When the suite runs as root, the tests that depend on permission denial skip themselves, and the reasons they print give no useful pointer. The skip message should tell a reader which unprivileged test target still exercises the case, so the coverage is not mistaken for lost.

Today ReadOnlyFolderKeepsTheOldFile checks test::canWriteReadOnlyFolders(dir_.path()) and skips when the process can write through a read-only folder. Its message says the full-disk case covers a failed write. That case covers a different failure: it does not test that a read-only folder leaves the old file in place. Meanwhile an unprivileged run of this same SettingFile test exists, probably registered as support.unprivileged.SettingFile. The message should name that target so a reader of root output knows where the real check runs.

I keep the skip condition and the test body as they are and change only the message text. The same wording goes into the neighbouring permission tests for consistency: the DeviceIdentity skip names support.unprivileged.DeviceIdentity, and the AnalyticsStore comment names app.unprivileged.AnalyticsStore. Those target names need to match how the unprivileged runs are actually registered, so I still have to confirm them. No test assertion changes.